The pattern control's test file, and the tests for the calibration grid, crosshair tracker, scan-function dialogs and tune page, go beyond what users reach. Several tests assert exact pixel colours and offsets of painted output. Others probe defensive corners: a zero scale, a method called as a property, an unknown dispatch id, a wrapper with no control behind it. These break on cosmetic or internal changes that no user would notice. I want each suite cut back to the behaviour users depend on, with the file headers saying exactly what is still covered.

The pattern control file opens by saying it tests the control as its users reach it: the wrapper's dispatch calls, drawing with the mouse, undo and the modified flag, and what it paints. The last three tests do not fit that. `ScaleIsPositiveAndSetOnlyThroughItsOwnProperty` sends hand-built `PatternDispatch` structures over `PCM_DISPATCH`. It checks that a scale of 0 is ignored and that three malformed calls come back unhandled: `GetScale` as a property set, id 99, and `GetPointX` with no arguments. `WrapperWithoutAPatternControlDoesNothing` checks that a detached `CMaldiPatternCtrl` returns 0 and FALSE, and that `PatternControl::FromHandle` gives null for a plain Static window and for null.

`PaintsPointsByLaserStateAndWidth` renders the control and checks single pixels. It expects white inside a laser-off disc, black exactly five pixels out for width 4, `kLaserOnColour` at a firing point and midway along the path into it, white in empty field, and RGB(210,210,210) on the vertical axis. Any change to ring radius, axis shade or line drawing breaks it, even when nothing a user relies on has changed. The same pattern shows up elsewhere. The calibration grid has a paint test keyed to cell rectangles and edge pixels, plus an unattached-wrapper test. The tracker has pixel checks on the cross and spots, a template-geometry test, and a spot-limit test. The scan-function dialog suite runs a template with none of the base controls. The tune page suite checks an unknown symbol or a missing monitor.

I could make the paint tests tolerant instead, sampling regions or comparing colours loosely. That still ties the suite to layout decisions and adds fuzzy logic that is hard to reason about. The defensive dispatch checks could move into lower-level unit tests, but those cover internal contracts rather than user-reachable behaviour, which is what these files say they are about. Deleting the tests keeps the suites aligned with what they claim to cover. The rule I am applying is simple: keep what a user or owner program actually does, and drop assertions about pixels and malformed calls.

These are deletions, so the main risk is losing coverage of a real contract. The zero-scale guard matters because, as the test's own message says, a zero scale would divide by zero in every conversion. I don't plan to change that guard, only to stop asserting it here. Setting scale through the real property path is still reached through the wrapper tests that remain, and I should confirm that before deleting. The same goes for the remaining pattern tests: undo stepping back to zero points and refusing beyond that must still run untouched.

Beyond the test bodies, each file's header comment needs updating. For the pattern control, the phrase about what it paints goes. The grid, tracker and scan-function headers get matching edits. Once the paint test is gone, helpers in the pattern fixture may be unused, such as the `automation` render path, `kWidth`/`kHeight`, and `<tuple>` if it was included for the dispatch loop. I need to check each one, because an unused include or member could produce warnings. The production constants like `kLaserOnColour` and `kDefaultScale` stay, since the control code uses them.

After the edit, the remaining suite should still cover dispatch through the wrapper, mouse drawing, the modified flag, and undo, including that undo returns false when nothing is left. I'll build the test project and run all five suites to confirm nothing else referenced the removed tests or fixtures.